With --screenshot PATTERN, druxplay writes an image for every frame. Checking a few moments of a demo therefore means wading through hundreds of files. An offscreen run without --frames also has no natural end, since there is no window to close. Users want to name just the frames they care about, as single numbers or stepped ranges such as 0,30,90 or 0-300/30, under the option name --screenshot-frames. Malformed lists should be rejected with a clear message. An offscreen run with such a list should stop by itself once the last named frame has been written.

FramePath already turns the screenshot pattern and a frame number into a file name. Nothing yet describes which frames should get one, so the player writes every frame. I need a small frame-list type in this file, KFrameList, that the command-line code can store in KCommandLine. It parses the option text into ranges of first, last and step. A single N is a range of N to N with step 1. FIRST-LAST has step 1, and FIRST-LAST/STEP needs a step greater than 0. Commas separate items. I parse numbers with std::from_chars instead of strtol or sscanf because it takes the begin and end pointers of a string_view's characters directly. It also tells me whether the whole token was consumed, which rejects "1 ,2", "1-9/x", empty items and a leading '+' without any extra checks. Values must be non-negative, and first must not exceed last. A slash with no dash ("1/2") is an error.

On any failure, Parse clears the ranges so the list is empty again. It also reports an error naming --screenshot-frames and quoting the whole text, which the parser passes straight through. Contains checks two things: the frame lies in the range, and the distance from first is a multiple of the step. Last() is needed by the player to end offscreen runs. It must be the last frame a range actually names, not its stated upper bound. For 1-12/5 that is 11, found by subtracting (last - first) % step from last. An empty list gives -1.

Tests should pin down the accepted forms, the stepped membership, Last for a range whose bound falls off the step, and a set of malformed inputs that must each fail, leave the list Empty, and mention the option name. Alongside this, the command-line parser reads the option and requires --screenshot to be set. The player checks Contains before writing a screenshot and stops an offscreen run once shown_ passes Last().